Title-field import and export, like other file operations, pass a bare integer result code to the error box. Error reporting is moving to typed message codes, which check that each message gets the arguments it names. A failed title-field read or write should still show an error box naming the file, in line with the rest of the program.

Today title_fields_import and title_fields_export call title_fields_read or title_fields_write on the canvas's schema. On a nonzero result they call error_box with MB_ICON_STOP, the raw int and the file name, then return false. Elsewhere, error_box and message_text are taking typed codes. Call sites that hold a runtime int wrap it in RuntimeCode so that it goes through the same typed path. Where the code is known at compile time, as with SPICE_PIN_NOT_CONNECTED, it is passed directly with its specific arguments. These two calls need the same wrapping. I think a bare int will no longer fit the generic path here, though the startup and image-load call sites still pass literal or constant codes, so that needs a look.

I keep the file name as the single argument, because that is what these messages name. The failure path is otherwise unchanged: return false and skip init_title_block_fields on import. A test should check that a failing read or write still shows a stop-icon error box naming the file and returns false, and that success leaves behaviour as it was.